When the integrator crashes or restarts partway through importing a coupon file, nothing records which claimed files were actually committed. On restart it cannot tell whether to finish or undo an interrupted import, so a file may be imported twice or lost. The schema needs to keep that record on every drive.

Today the header declares `TabelasDoEsquema`, `DDLTabela` and `CriarEsquemaERP` for the schema. `CriarEsquemaERP` builds the folders, databases and every ERP table on the session's aliases, but nothing holds the integrator's own record of imported files. I want a journal table in the sales database with the file name, a content hash, the workstation and the import time. Each import writes it in its own transaction, so after a crash `TExecCmd::Recuperar` can see whether a claimed file's transaction committed.

I'm exposing two things. One returns the DDL, a `CREATE TABLE IF NOT EXISTS` and an index on name plus hash, so reruns leave rows intact. The other creates the journal on drives whose schema predates it. Separating them matters because an existing drive never reruns `CriarEsquemaERP`, and the import path calls its own guarantee before reserving a file. It first creates the `tdVENDAS` database. `CriarEsquemaERP` calls it last, so a fresh schema has the journal too. A test should check that calling it twice keeps existing rows and that a new schema contains the table.